Today the program can only draw a graph file interactively, inside its Graph or AutoGraph window. I want a command-line way to render a .grf file exactly as those windows draw it, either to a landscape PDF page or to a PNG picture. Users would type `floquist graph FILE.grf [--auto] -o OUT.pdf|OUT.png`. This allows scripted output and checks without opening anything on a screen.

Right now main takes no argument, --version, or `drive SCRIPT`, which builds a QApplication and hands the script to Driver::runScriptFile. Any other first argument prints "unknown command" to std::cerr. The usage text lists only those three forms. I want the picture to match what the user sees, so I'll reuse the real Graph and AutoGraph windows rather than write a separate renderer. That means a QApplication must exist. It should run on the offscreen platform so no display is needed. I'll set QT_QPA_PLATFORM before the application is built and install quietOffscreenNotes to silence platform chatter, as the drive path probably already does.

The command-line work goes into a new runGraphExport in app/GraphExport.h. It takes the whole args vector and std::cerr, so main stays a simple dispatcher. The "graph" branch must come before the catch-all unknown-command check. Argument errors such as a missing -o, an unknown extension, or an unreadable file belong to runGraphExport and should return a nonzero code. Tests should check that a known .grf produces a valid PDF and PNG, and that --auto picks the AutoGraph layout.